Error messages from the label checker often describe a consequence rather than the cause. A 13-digit GTIN is probably reported as a check-digit problem, and a date written with dashes as a non-digit. A digital link may still be built from elements that have findings. Huge unknown AIs are echoed in full, and an unreadable values file is not clearly named. Each failure should exit non-zero with one message that names the real cause.

The checks run in stages, and the message a user sees probably comes from whichever stage trips first, not from the one that explains the input. A GTIN one digit short is likely padded or checked as-is and then fails the check digit. A date such as 2027-06-30 under AI (17) fails a per-character digit test. A digital link is likely still assembled under the given domain even when the element string has findings. An unknown AI is quoted verbatim however long it is. I want each stage to recognise the shape of the mistake and say that, and downstream stages not to pile on. That means, for example, reporting "none" for the digital link when the elements have findings, instead of printing a link.

Rather than special-casing each symptom in the later checks, I would put the diagnosis where the input is first read. A 13-digit value for a 14-digit field says a leading 0 is needed. A date in the wrong layout names YYMMDD with a worked example. Long quoted input is cut to a fixed prefix plus its character count, so a 20,002-digit AI cannot flood the output. A values file that cannot be opened reports its path and the system reason.

The test should be table-driven over these five cases. For each, it checks a non-zero status, that the exact expected sentence appears in stdout or stderr, and that the misleading text does not appear. That text is "check digit", "is not a digit", a link under the given domain, or a long run of 9s. The missing-file row has nothing forbidden, so an empty string skips that check.